A very large but finite input, such as a burst from a faulty source, currently counts as a real signal in the key filters, the detector and the smoother. It can leave an absurd envelope behind. Values far above any real level should be rejected the same way infinities and NaNs already are.

Right now kLargestMagnitude is std::numeric_limits<float>::max(). Its bit pattern, kLargestMagnitudeBits, is the ceiling the filters, detector and smoother use to decide what counts as a signal. With that ceiling, only infinities and NaNs fall outside. Any finite value, however huge, passes. It gets into a filter section's state or the smoother and produces an envelope nobody could trust. The fix is to lower the ceiling to 1e6f, which is +120 dBFS and far above anything real. Everything that derives its limit from this constant then rejects such bursts the same way it rejects non-finite values: by resetting the section or the smoother, and by treating the sample as silence for keyLevel. Changing the one constant is better than adding separate range checks at each place that uses it.

The <limits> include is no longer needed. The comments need updating, including keyLevel's, which should say that samples beyond the limit contribute nothing. I still need to check that every user compares against kLargestMagnitudeBits in a way that is right for a finite bound. Tests should pin down that 1e6 itself is accepted, that the next float up is rejected, and that a large burst resets state and does not raise the key level.